The graph tests are heavier than they need to be. In the profile caption test, some table entries appear to repeat checks that other entries already make, which adds upkeep without adding coverage. In the profile bounds test, the lower and upper bounds are checked in two separate assertions, so a failing case can be reported twice and the two bounds never appear side by side. The goal is a shorter caption table and a bounds check that compares each case's minimum and maximum as one pair. The profile captions and bounds that the remaining cases check must stay exactly as they are now.

ProfileCaptions runs a table of rows, each holding a source code, a few option values and the full expected caption text. Two of these rows probably add little. The first is the source 6 row, "Communities c1 to c4 (as a series) vs. nominal resemblances to adjacent units" with correlation coefficient and crisp fuzzy. The second is the source 10 row, "Variables 1 to 2 vs. SEF environmental". Its caption matches the source 12 row word for word except that it has no "Level 2" line. The caption pieces these rows exercise, such as the resemblance line, the "Fuzzy: none (crisp)" line and the SEF 2 congruence text with the cumulative variables list, probably also appear in the rows I keep. Before I drop them I still need to confirm that no other test depends on the source 6 or source 10 caption paths being covered here. I am not changing the rows I keep or the global settings that follow the table (empir_opt, keepRichness, keepReleveTotal, optEnvStruct).

ProfileBoundsFromTheData loops over cases of source, rese, cohe and sq. For each case it sets rese_opt, cohe and sqRoOpt, seeds minRoFix and maxRoFix with 7, calls ProfilePrelim, and then runs two separate EXPECT_EQ checks with a space-separated message. I want a single comparison of the pair {minRoFix, maxRoFix} against {c.min, c.max}. Then one failure prints both values together, and a case that is wrong on both sides is reported once. This is the same style the nearby tests already use with Ints and Lengths. I need to check that a Floats alias is visible in this file. If it is not, I have to add it next to the others, and it needs element-wise equality so the failure output is useful.

I am also swapping the positions of the {2, 6, 1, 0, 0, FLT_MAX} and {1, 6, 3, 0, -FLT_MAX, FLT_MAX} entries and re-aligning the columns. The order should not matter. Each iteration sets every global the call reads from the case itself and resets both bounds to 7 before calling ProfilePrelim, so no state carries over from one case to the next. The expected values include FLT_MAX and -FLT_MAX. Exact equality is still the right check for these, because they are sentinels that get assigned, not computed. The 7 seed still catches the case where a bound is left untouched.

The shorter failure message drops the spaces between source, rese, cohe and sq. That makes it more compact but also less clear, since a source of 10 runs straight into the next digit. I am accepting that because the four values are small integers and the case list is short, so the failing row can still be found.

The full expected set of bounds stays the same, so none of the expected outcomes change. After the edit, the remaining caption rows and every bounds case must still pass. The check that follows the loop, ProfilePrelim with source 3 and a 0 argument after seeding minRoFix with 7, stays as it is.